In the multi-line input box, pressing Tab types a tab character into the field instead of moving on to the buttons. Neither OK nor Cancel can be reached with the keyboard through Alt accelerators. Keyboard users should be able to Tab from the field to OK, press Alt+O to accept and Alt+C to cancel, in both single- and multi-line modes. The answers returned must stay the same as for clicking.

The input box tests already pin down what the box returns for OK, Enter, Escape, closing and Cancel, in both single- and multi-line form. In multi-line mode Enter adds a new line and only OK accepts. The keyboard path is what is missing. A plain-text field probably swallows Tab as a character by default, and the buttons probably carry no mnemonic, so nothing but the mouse reaches them. The details editor elsewhere is getting the same fix: Tab passes through its details field, and its buttons get Alt+C, Alt+O and Alt+D while keeping their Chinese captions. The input box should behave the same way, so the fix is to make the multi-line field pass Tab on to the next control instead of handling it. The accelerators should be set on CmdOk and CmdCancel while their visible captions stay as they are.

I'll add two rows to the answers data table. The first is multi-line: Tab from the field, check that focusWidget is CmdOk, then Alt+O. The answer should be the typed text "骨折abc" with no tab in it. The second is single-line: Alt+C straight from the field returns an empty answer. Together they cover Tab leaving the field, the field keeping no tab character, and both accelerators firing, Alt+C even when the focus sits in a text field.